Docking has three gaps. Pinning back one auto-hidden pane restores only its own group, so other panes hidden on the same edge stay behind. A tabbed bar that an application creates with its own id and without the right to float loses its tab order, active tab and hidden tabs across a save and restore of the docking state. A plain window added as a detachable tab is not turned into a pane, so its strip cannot tear it out. All three should behave the way users expect, and a damaged saved state must leave the current layout untouched.

The existing auto-hide test pins away one tabbed group of three panes on the bottom edge. It checks that the pin of one member brings the whole group back as a single tabbed bar. That is too narrow. When the user clicks the pin, every pane hidden on that edge should come back. A pinned group returns as one tabbed bar. Panes that were pinned alone each return to their own place. I am extending the test with two more panes, p4 and p5, docked side by side on the bottom edge and pinned away one at a time. Their strips should share a row with the group's strips. I pin back p5, not a group member, so the restore must reach beyond the clicked pane's own group.

Pinning p4 and then p5 away probably removes the region they shared. On the way back each of them has to dock on the edge again with a default slider aligned to CBRS_ALIGN_BOTTOM. Each must be visible, must not end up inside the tabbed bar, and must not overlap the group or the other pane. The auto-hide bar list should be empty afterwards. The overlap check reports which windows collide, so a failure explains itself.

The state snapshot in StateFixture currently moves an auto-hidden pane's rectangle to the origin and compares only its size. That hides any restore that puts the pane in the wrong spot. Now that a pinned-away pane should come back at its true place, I am dropping that adjustment and comparing the real rectangle. The restore code probably has to match this. If some existing state test starts failing, that failure is the signal, and the fix belongs in the restore code, not back in the snapshot.

For a fixed tabbed bar, the application creates it with id 450, no float right, and three tabs. The second tab is active and the third is hidden. After a save, the docking value should start with a count of one followed by that id. Restoring must put back the tab order, the active tab and tab visibility. It must leave the bar's rectangle and tab count unchanged, because the application, not the state, owns the bar. LoadState should only read the saved state, and SetDockState should apply it. A truncated value has to fail to load. It must leave the tabs as they are and clear any layout read earlier, so a later good restore does not bring back stale data. The test checks that through GetRestoredTabs being empty.

For wrapping, a tab window with m_bEnableWrapping set should place a plain window added as detachable inside a docking-pane wrapper. It should do this only when both wrapping is on and the tab is detachable, and the test covers all three cases. The wrapper takes the window's control id, is parented to the tab window, and cannot float, since it exists only as the tab. The tab stays detachable. GetTabWndNoWrapper and GetTabBar with the no-wrapper flag still return the edit control. The wrapper has to delete itself when its window is destroyed, so destroying the tabbed bar must not leak it or crash.

Beyond this file, I expect work in the wrapper class, probably a default wrapper class that the tab window uses and auto-delete on destroy. I also expect work in the manager's save and load for bars that cannot float, in the pin-back path, and possibly in the drag helper and mini-frame code for tab previews. Those parts still need a careful look against these tests.